The clock plan still stores its look as raw delimited strings. A background is a colour and a picture name joined by a backslash, and a clock colour is plain colour text. Every reader, including the background window, has to split and parse these by hand, so each one repeats the same index logic and can drift from the others. The plan should expose the background colour, the background picture and the clock colour as typed fields that callers read directly.

Today BackgroundWindow pulls the planned colour out with value_part(clock_plan.background, 0) and the planned picture with value_part(..., 1). When applyPicture is not keeping the colour already on display, it also runs colour_from_text over clock_plan.clockcolour. The same work is repeated elsewhere. DisplayWindow splits background and highset, and PrecisePage keeps its own piece helper. Once ClockPlan carries typed members, these positional string lookups become the only thing tying callers to the stored format. I'd rather replace them than wrap them in yet another helper.

In this file I read backgroundColour.text where the first part used to be, because readShown still needs the raw text for leading_number and colour_from_text. modeChanged takes backgroundPicture as a plain string, and applyPicture calls clockcolour.colour(). Behaviour must not change. An empty or absent picture part should still come through as an empty string, so the is_bare_file_name and fallback path checks behave as before. Tests should load a stored background string and check that both parts and the parsed clock colour match what the old splitting gave, including when the picture part is missing.